The board server binary is still an empty stub: it exits at once and does nothing. We need a real entry point. It should parse the command line, print help, and report option errors with a non-zero status. It should load the region data and open or create the database, seeding the demo board on request. Then it should listen and print the port it got. The optional live feed runs alongside. On SIGINT or SIGTERM the server should stop cleanly and exit. Tests and operators run the binary as a process, so it must start, serve and shut down predictably.

Today the main file is a bare function that returns zero. Everything it needs already exists elsewhere: the option parser with its help text, the region loader, the database and schema helpers, the demo seeder, the board context and HTTP server, and the live feed. The process tests run the binary through popen and check the exit status and output. So main has to wire these together and give distinct exit codes. I use 2 for bad options with the help text appended, 0 for --help, and 1 for runtime failures such as unloadable regions, a database error or a failed bind.

Startup order matters. Regions load first, falling back to DefaultRegionsDir when --regions is absent, and the error message hints at --regions. The database path falls back to DefaultDbPath, and I create its parent directory so a fresh install works. I create the schema inside one Write transaction, and the same transaction reports whether the board is empty. Seeding happens only when the board was empty and --seed demo was given, so a restart never reseeds an existing board. DbError is caught and reported with the path. Bind comes before the "listening on" line, so the printed port is the real one, which matters for port 0.

Stopping is the delicate part. Calling server.Stop from a signal handler is not something I want to rely on. So I block SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask before starting any other thread, the feed included, so every thread inherits the mask. A dedicated waiter thread sits in sigwait, and when a signal arrives it calls Stop from ordinary code. A signal can arrive before Run has actually started listening, and a Stop at that point would probably be lost. To cover that, the waiter keeps calling Stop every 10 ms until a finished flag is set. When Run returns on its own, main sets finished and sends SIGUSR1 to itself, so the waiter wakes, sees the flag and exits. Then main joins it and stops the feed.

Signal handling also has edge cases. SIGUSR1 is in the waited set only as a wake-up, so a stray external SIGUSR1 also stops the server. Also, a stop signal that arrives before the mask is set still kills the process by default, which is acceptable that early. The feed starts only when simulateSeconds is positive, which the parser already restricts to 1 through 86400. The exit status reflects Run's result.

Tests should pin down a few things. Invalid options give status 2 and --help gives 0. SIGTERM shortly after the listening line gives a clean exit 0. The printed port is usable with --listen host:0. A second start against the same database keeps existing data rather than reseeding. A bad regions directory exits 1 with the hint. The access log and live feed behaviour through the binary are also worth checking, as the process test file intends.